The constant that gates the end-of-exposure command for new-interface cameras is named and commented as if firmware 3 is the first version that accepts the command. The check actually skips the command for firmware 3 and below. The name and comment should match what the check does, so future readers don't get the boundary wrong.

In end_exposure, for the new-interface path, the code returns 0 without sending anything when camera.ver128_lo is less than or equal to END_EXPOSURE_FIRMWARE. Only firmware above 3 gets the 0x08 request with the close and second bytes. The comment calls 3 the firmware "that takes the end of an exposure", which is the opposite of how the comparison uses it. Anyone adjusting the cutoff or reusing the constant could easily get it off by one. I am renaming it to LAST_FIRMWARE_WITHOUT_END and rewriting the comment so it describes the final firmware that lacks the command.

I am keeping the value 3 and the <= comparison exactly as they are, so behaviour does not change. I considered changing the comparison to < 4 with a "first firmware with" constant, but that shifts the number and makes it easier to get wrong. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. A test should check that ver128_lo of 3 sends nothing and returns 0, and that 4 sends the three-byte 0x08 request.